Excel workbooks that are encrypted but open with the default password, without the user typing one, give no text today. The reader stops at the encryption marker and reports the file as encrypted, so these files can't be searched or previewed even though Excel opens them silently. I want their cell text extracted like any plain workbook. Workbooks locked with a real password should still be reported as encrypted, and unencrypted workbooks should read exactly as before.

Right now `Workbook::read` walks the BIFF records and returns `Outcome::Encrypted` as soon as it meets a `FilePass` record. `workbookText` builds a `Workbook` straight from the raw stream, so any workbook with a FILEPASS gives up, whatever the password is. The compound-file side has its own `workbookEncrypted` scan, which treats any FILEPASS before the globals' EOF as locked. That scan has the same blind spot.

I'll have `workbookText` first ask `officecrypto::decryptWorkbook` for a plain stream. If that succeeds, I read the result through the same `Workbook` parser. The decrypted stream probably still carries its FILEPASS record, so I pass a `decrypted` flag to the constructor and keep it in `decrypted_`. With the flag set, `read` skips that record instead of reporting `Encrypted`. I could strip the record out of the buffer instead, but that means rewriting offsets in a copy. The flag keeps decryption itself out of the parser and changes nothing for ordinary streams, because it defaults to false. If decryption gives nothing, the original path runs and still reports `Encrypted`.

The compound-file check should move to `officecrypto::workbookLocked`, so that a workbook that opens with the default password is no longer flagged as locked up front. The cipher setup also has to load before confinement. I still need to check whether `excelText` on a compound file ends up in `workbookText`; if it doesn't, it needs the same handling. Tests should cover three cases: a workbook encrypted with the default password gives its cell text, one with a user password still reports `Encrypted`, and an unencrypted workbook gives the same text as before.